Two of the Linux bridge loop tests each carry their own copy of the polling code that works out which of the ports p1 and p2 the kernel has put in the disabled state. The copies are identical. Keeping them apart invites drift, and it buries each test's intent, which is to wait until the ingress port is cut and note which one it is, under loop plumbing. I want that question answered in one place and each wait to read as a single line, with both tests checking exactly what they check today.

Right now the loop-cut test and the backup-takeover test both wait up to 3 with an inline lambda. It loops over "p1" and "p2", asks portState for each, assigns the name to the captured cut when the state is "disabled", and returns whether cut is non-empty. Afterwards the tests use cut to check that the disabled-ports output names it, or that the backup's output names it.

I'll pull the lookup into a small file-local function beside portState. It returns the first of p1 and p2 that shows disabled, or an empty string. Each wait then assigns its result to cut and succeeds when cut is non-empty. I'm keeping the assignment inside the polled lambda, not looking the port up once after the wait, so cut always holds what the kernel showed at the moment the wait succeeded.

There are two small behaviour shifts to accept. The old loop never cleared cut and let a later match overwrite an earlier one, so if both ports were disabled it kept p2. The new function returns at the first hit, so it gives p1, and it resets cut to empty on any poll where neither port is disabled. Both ports being disabled would already be a failure of what these tests expect, and a fresh value on each poll is clearer than one left over from an earlier poll, so neither shift matters to the assertions. No new test is needed. The two existing tests exercise the function directly and should pass unchanged, with the log still printed on a timeout.